Closing a level-of-detail seam along one leaf edge currently costs one draw call per triangle fan, so a single edge can issue many tiny draws every frame, and degenerate triangles still reach the device. Each edge's seam should be drawn with a single draw, with only the triangles that actually have area. The fans themselves, their sizes and their triangle count should still be available as they are today. The scene that replays these draws in its own OpenGL path must stay in step with what the device draws.

Today `build` writes each fan into the index buffer back to back and records its size in `_fanSizes`. `draw` then loops over those sizes and calls `DrawIndexedPrimitive` with `D3DPT_TRIANGLEFAN` once per fan, advancing the start index by each size. Every fan is a separate draw, and the degenerate triangles that `primitiveCount` includes are submitted too. The cost comes from the primitive type: separate fans cannot be joined into one call.

I will keep the fans in the buffer, because `fanSizes` and `primitiveCount` describe them and may still be relied on. Right after the fans, I will append the same triangles as a plain list: for each fan, take the centre and each consecutive pair of outer indices. I will skip any triangle in which two of the three indices are the same vertex. Detection is by index equality only, not by geometry. `draw` then makes one `D3DPT_TRIANGLELIST` call from `_listStart` for `_listTriangles`, and returns early when the list is empty. A list is simpler than stitching strips together with degenerate joins. The buffer size needs checking. At six indices per cell, the fans take at most two per cell plus one more, and the list at most three per cell, so both should fit. I will update the constructor comment to say this.

The scene code that copies fans into its OpenGL index arrays must also switch. It should read from `listStart()` for `listTriangles() * 3` indices and emit one `GL_TRIANGLES` draw. Tests should check three things. First, `listStart` equals the sum of the fan sizes. Second, the list holds exactly the non-degenerate fan triangles, in the same order. Third, the list stays within `bufferBytes` for the worst-case step pair, and `draw` issues nothing when `listTriangles` is zero.